Right now a status change or a delete in the article list is final, with no way back from a slip. Users want to undo the last status change or delete, both with Ctrl+Z and from a link next to the toolbar status text. Ctrl+Z must keep working as ordinary typing undo inside text boxes. The detail pane should also empty itself when the article it shows drops out of the list after a reload. And the file should give its freed space back after stored articles are cleared, without freezing the window.

MainWindow owns the article list, the detail pane and the toolbar, and connects them in build_ui. Nothing routes an undo anywhere. After a reload the pane keeps showing its article even when that article is no longer listed. Clearing articles re-reads the list but does nothing to shrink the store. I'll add a public undo() slot that calls the list's undo. I'll register a QShortcut for QKeySequence::Undo with WindowShortcut context, so text boxes still take Ctrl+Z first. The toolbar link reaches undo through undo_clicked. An on_list_reloaded slot empties the pane when list_->is_listed fails for the pane's current id.

Compaction gets its own StoreCompaction member, created in open_store next to StoreCheck, so the rebuild runs off the UI thread. On a clear it starts only if no update run is writing. check_update has to wait for a running compaction before it starts, then call drop_undo, because a run adds articles. Tests should cover these cases: Ctrl+Z inside a text box versus elsewhere, the pane emptying after a reload, and an update that begins during compaction.